Screen readers should meet the main window as a window and the progress dialog as a dialog. The main window is frameless and custom-drawn, so assistive tools may not know what it is or whether it resizes. It should report a window role and a fixed size, and the progress dialog should report a dialog role.

The main window is a QWidget made with Qt::Window | Qt::FramelessWindowHint. It sets an object name, a title and a stylesheet, but nothing shapes how it looks to assistive technology. Because it has no frame, I can't count on the default accessible interface to give a window role that says the window cannot be resized. The progress dialog may face the same doubt, so its role should be pinned down too. I plan to register an accessibility hook through a new helper, WindowAccessibility::Install(). The MainWindow constructor calls it early, before the title and stylesheet are set, so the interface exists before anyone queries it. I prefer this to subclassing each window because one installed factory can cover both windows.

The test queries QAccessible for the form. It checks that the role is QAccessible::Window and that state().sizeable is false. For the progress dialog it checks QAccessible::Dialog. Installing the hook more than once should probably do no harm, since several forms may be built during the tests.